Restoring an office's archive into a database where its countries and regions get different IDs writes every added client twice. Each client is inserted with the archive's country and region numbers and then updated to the local ones. On a server that is an extra statement and round trip per client, and it takes up most of the time an office spends moving to a server. Each client should be written once, already pointing at the right country and region. The result must be the same for file databases and servers, and clients with no region must still work.

Right now `odzyskajArchiwum` restores `TS_Klienci` first, through `odzyskajTabele` with a list of `DodanyKlient` entries. The list records each new client's ID along with the raw `IDK` and `IDR` values read from the archive. Then it restores cars, countries and regions as dictionaries. After that, `przepnijKlientow` walks the list, translates country and region through the `kraje` and `regiony` maps, and runs `UPDATE TS_Klienci SET IDK=?, IDR=? WHERE ID=?` for every client whose values changed. That update is skipped only when both values come back unchanged. In the case that matters, a new database whose countries are numbered differently, nearly every client is updated. So every client costs an insert plus an update, and on a server each update is its own round trip.

The ordering causes this, not anything about the data. Clients were restored before the countries and regions they point to, so their references could not be translated at insert time. `Tabela` already has a way to translate references on insert: the list of column and map pairs that `odzyskajTabele` turns into `odwolania`. Regions already use it for `IDP` against `kraje`, and bookings use it too. If countries and regions are restored before clients, I can give `tKlienci` the pairs `IDK` to `kraje` and `IDR` to `regiony`, and the rows go in correct the first time.

I could keep the fix-up pass and batch the updates instead, but that still writes each row twice and keeps extra machinery. Reordering removes `DodanyKlient`, the optional `klienci` out-parameter of `odzyskajTabele`, the `kolumnaKraju` and `kolumnaRegionu` lookups, and `przepnijKlientow` entirely. The new order restores the dictionary tables without keys first: countries, regions, cars, drivers. Then come clients, then bookings, then settings (which use `kraje`), then favourites. Bookings probably reference clients, cars and drivers, so they stay after all of them. Nothing here suggests drivers or cars depend on clients, so moving them ahead should be harmless, though I'll check their reference lists. The progress values need reshuffling to stay increasing in the new order: countries 12, regions 25, cars 38, drivers 50, clients 62, then bookings at 75 and favourites at 100 as before. I'll also replace the old comment with one explaining why clients come after the dictionaries.

Edge cases: a client with a null region has to stay null after translation. I expect the reference translation to handle that the same way `przetlumacz` did in the old pass, but I'll confirm it passes nulls and unknown IDs through unchanged. The `indeks` lookup only adds a reference when the column exists in both schemas, so an older archive without `IDR` still works. Clients whose country maps to the same number simply keep it, which matches the old skip.

A test should build an office archive whose country and region IDs come after deleted ones, so a fresh database numbers them differently. It should include one client with both country and region and one with a country but no region. After restoring into a new database, the clients must point at the local country and region with the same names. The test should also log every update on the clients table with a trigger and check that none happened, so a second write cannot come back unnoticed. It should run against both a file database and a server, skipping the server case when none is available.

Beyond that, I'll check that `podniesLicznikiKluczy` and the `zajete` bookkeeping don't depend on clients being restored first. They appear to work per table, so I don't expect them to.